The quit and shutdown requests are each a free-standing global. Any code that runs the VM, reports errors or resets state between tests and fuzz runs has to know both names and touch them one at a time. I want these run-control flags held together in one grouped place, so resets and checks are uniform and easier to follow.

Today `g_QuitRequested` and `g_ShutdownRequested` are separate globals. `g_QuitRequested` is set to 1 when a text buffer allocation fails, when a layer set of size 0x0 is rejected, and when the debug quit prompt is confirmed. `RunFrames` stops early on it, and `Cmd_TaskStart` returns -1 when a lookup fails after a quit was requested. Tests and fuzz harnesses, this scene fuzzer among them, clear it before or after each input so a quit from one run does not cut short the next. The quit flag is read with `.load()` in several tests, so it is probably atomic. I move both flags into one `g_RunFlags` object as the members `quitRequested` and `shutdownRequested`. This matches how other state is already grouped, such as `g_Expr`, `g_VmRun` and `g_VmHooks`.

Keeping a per-flag alias or a compatibility reference would leave two ways to spell the same thing, so I rename every use outright. The member should keep the atomic type so `.load()` still works. Whether a signal or other thread writes it still needs a look. Every reader, writer and test reference has to move in the same step, because any missed spot fails to build. No behaviour should change. The existing tests should still pass unchanged, including those that expect quitRequested to be 1 after the unknown-handler, missing-layer and missing-file reports, and 0 after a bare return.